When several displays report the same system name, the audience display cannot be chosen reliably. With two X screens of one server that both call themselves "screen", choosing the second still lands on the first. The stored choice and the operator's list need names that tell such displays apart, so the chosen display is the one used.

Today the audience display is stored and matched by the name the window system reports. DisplayNames passes screen->name() through unchanged. The settings combo fills its item data from screen->name() too, and DisplayCaption builds its text from that name. ChooseAudienceDisplay finds the stored name in that list, so when two entries are both "screen" the lookup probably hits the first index. That makes the second display impossible to pick. I'll add a pure helper in the audience-display code. It takes the system names in order and leaves a name alone if it is unique. Names that are shared get "#1", "#2", ... by how many identical ones come before them. Names for displays that are not duplicated keep their current form, so saved choices like "HDMI-1" keep working.

Keeping the helper on QStringList keeps it testable without screens. DisplayNames and the combo must go through it together. Otherwise the stored data and the matching list drift apart. So I'll replace DisplayCaption with a function that returns name and caption pairs, built from the distinct names. KSET04 can then drop its QScreen and QGuiApplication includes. Tests should pin down three things. {"screen","screen"} becomes screen#1/screen#2, and choosing "screen#2" gives index 1. Duplicates that are not adjacent, as in DP-1, HDMI-1, DP-1, are numbered in order. A list with no duplicates comes back unchanged.